When a command that needs a log-on runs without a terminal and without BRASSMARK_PASSWORD, the CLI still goes on and tries the log-on with an empty password. Nobody is there to type one, so the CLI should refuse at once. The message should say the password of the named user is needed and how to give it.

Today Context::logOn reads BRASSMARK_PASSWORD into password and prompts only when the variable is unset and onTerminal() is true. When neither holds, password stays the empty string from qEnvironmentVariable, and brassmark::logOn is called with it anyway. At best that ends in invalidLogOnMessage(), which wrongly suggests the user typed something wrong. It also means an empty password is actually tried against the accounts. I want a clear Refusal instead: name the user, and say to set BRASSMARK_PASSWORD or run on a terminal. Re-labelling the "Invalid Entry" outcome afterwards would not be enough, because the real point is never to try an empty password.

The check is on qEnvironmentVariableIsSet, so a variable that is set but empty still counts as given. The refusal keeps the default code rather than Usage. A test should run a command such as systems with --user Administrator. It should remove BRASSMARK_PASSWORD from the environment and connect stdin to the null device. It should then expect exit code 1 and the "set BRASSMARK_PASSWORD, or run it on a terminal" text on stderr.